Which installed model gets used, and which reason is reported when none can be used, is checked twice. A unit test in the model store tests drives the choice with a made-up availability function, and the CLI end-to-end test covers the same rule on real model files. The two can drift apart. The end-to-end test also lacks one case: an unusable model next to one that is too big for the device should report that the device is not eligible. The rule should be pinned once, at the level users see, with that case included.

Today the model store test file has a table-driven test, ChooseModel.TheFirstUsableModelWinsElseTheMostTellingReason. It builds an InstalledModels list with an installing flag and feeds chooseModel a lambda that looks up a fixed UnavailableReason per path. The table checks several things. With nothing installed the reason is kAppleIntelligenceNotEnabled, or kModelNotReady while a download is in progress. A download never blocks a complete model. The first usable model wins. When nothing is usable, kDeviceNotEligible and kModelNotReady rank above kOther. The test needs std::find_if, which is the only reason the file includes algorithm.

The end-to-end test, StatusAndPassesAgreeOnEachModelState, already runs real files such as "good", "partial", "duplicate-token" and ".download" copies through status and the other passes, and checks the described reason. That covers most of the same table through the real availability checks, not a stub. So I drop the unit test and keep the choice rule pinned in one place. I update the header comment so it says that both what each model file is reported as and which of several is used live in cli_e2e_test. I also remove the algorithm include, since nothing else in the shown code uses it. The remaining tests there are FindModels ordering and EngineAvailability. I don't rewrite the unit test against real files, because that would just copy the end-to-end table.

The one ranking the end-to-end table lacks is device-not-eligible beating a plain unusable model. I add a case that pairs "duplicate-token" m.gguf with a "huge" huge.gguf and expect describe(R::kDeviceNotEligible). The partial-beats-broken case already exists as the notReady row, and good-beats-partial and ignoring a ".download" beside a good model are covered too.

I still need to check the rest of the dropped table against the end-to-end suite. That means the empty directory with and without a download in progress, and "first of two usable wins". The latter is probably covered by the model ordering and the good-model rows. If chooseModel loses its last direct caller in tests, I should make sure it is still reached through the CLI paths. The new case must fail if kOther ever outranks kDeviceNotEligible.